Printing tables with many short cells is slower than it needs to be. Each cell that easily fits its column is still measured several times: once per probe while finding how much fits, once more for the whole text, and again when right- or center-aligning it. Text measurement on the printer device is the expensive part, so this cost grows with every row. Cells that fit should cost about one measurement, and the output must not change: same breaks, same word wrap, same alignment offsets. Wrapping very long cells must stay roughly linear in their length.

Today `FitLength` returns at once for texts of length 0 or 1. For anything longer it probes prefixes of doubling length starting at 2, measures the whole text if no probe overflowed, and then bisects between the last fitting prefix and the first too-long one. For a typical short cell that fits, that means roughly log2(length) prefix measurements plus one of the whole text. Then `WriteRow` measures `part` once more with `device_.TextWidth` to compute the offset for right and center alignment, even though that width is often the one just taken for the whole text. Most cells fit, so this is mostly wasted work.

My plan is to measure the whole text first when it is short, returning right away if it fits. I'll hand that width back through an optional out-parameter so `WriteRow` can reuse it. I won't measure the whole text first for every length. For a huge cell that is being wrapped, each part would then cost a full-length measurement, which makes wrapping quadratic. So I'll use a length cap of 256 and leave longer texts on the existing doubling-and-bisecting path. When the whole text was already measured and did not fit, the later whole-text check has to be skipped so it isn't measured twice. The new parameter defaults to `nullptr` in the header, so other callers probably keep working unchanged, though I should check them.

There are a few edge cases. A single character used to return 1 without being measured. Now it is measured so its width can be reported, and it must still return 1 even when wider than the column, because the result is never shorter than one character. An empty text still returns 0. In `WriteRow` I can only reuse the width when the whole cell fitted and contains no '\n'. A newline means `part` differs from the measured text. I expect `part` equals the cell text in the fitted, newline-free case, but I should confirm that nothing later trims or rewrites it. I'll keep -1 as the "not measured" marker so the old measurement still runs otherwise, including the 0 width for an empty part.

Tests should use a device that counts `TextWidth` calls. A short fitting cell should cost one measurement, including its alignment. A short cell that overflows should still break exactly where it did before. Texts above the cap should see the same number of calls inside `FitLength` as before. Right and center offsets must be unchanged. Cells containing newlines and too-wide single characters need their own cases.